The row loop in show_block builds a "keep" mask from two comparisons and an OR, and then each lane backend inverts it to find the lanes to write. On AVX-512 the loop could compare straight into a write mask. Let each SIMD backend choose how it picks the in-range rows, with no change to what gets drawn.

Today the loop in show_block computes keep = either(greater(first, y), greater(y, last_row)) and passes it to store_unless. On the 8-lane AVX2 side, store_unless blends the old *row back in wherever keep is set. On the 16-lane AVX-512 side, it negates keep to get a store mask for _mm512_mask_store_epi32. For the wider backend that costs an extra OR and a NOT, when two chained compares (low <= y, then y <= high under that mask) give the write mask directly.

I'll change the interface so the backend receives the bounds and the row index: store_between(row, low, y, high, v), which writes v where low <= y <= high. The Lanes8 version keeps the same blend logic and just moves it inside. On Lanes16, either is no longer used, so it goes away. The inclusive bounds must match the old exclusion test exactly: a row is excluded when first > y or y > last_row. So a test should render tiles where y equals first or last_row and check that the pixels match the old output on both backends.